Locate on a dataset, when it runs through a cloned handle (a non-primary index or a case-insensitive search), can fail or raise an error if another handle wrote to the files since this dataset last read. It should position on the record the search found. If that record was deleted in the meantime, Locate should simply report "not found" rather than raise an error.

Today DoLocate, when CloneHandle returns a second handle, seeks on that clone and then calls Check(handle_->GotoCurrentOf(*clone)). The clone refreshed before its search, so it can land on a record that another handle wrote after handle_ last read. Our own handle_ then looks for that record in a stale index and fails, and Check turns the failure into an exception. The fix is to call handle_->RefreshFromDisk() before GotoCurrentOf so both handles see the same state. I keep the refresh local to this path rather than refreshing on every locate, because only the clone path mixes two views of the files.

Even after the refresh, the record can be gone if it was deleted between the clone's search and our refresh. So I capture the code from GotoCurrentOf and return false on kErrRecordNotFound. Every other code still goes through Check. That requires including the header for EngineErrors.h. A test should write a record through a separate handle, then locate it through a cloned handle and confirm the result. A second test should delete the found record at that point and expect Locate to return false without an exception.